The shell unit tests each define their own temporary-directory helper. The single-instance tests and the runtime-files tests carry near-identical copies that differ only in name prefix and in an optional permissions argument. The copies can drift apart. One shared helper should serve all the shell tests, with no change in test behaviour.

Right now the single-instance test file has an anonymous-namespace TempDir. It makes a directory with mkdtemp under a "tovi-si-" prefix, applies a mode argument that defaults to owner_all, and removes the tree in its destructor, ignoring errors. The runtime-files test has its own copy with a "tovi-rt-" prefix and no mode parameter. I want both to use one TempDir in a shared shell test-support header, under tovi::shell::test, brought in with a using-declaration so the test bodies keep saying TempDir. The shared type probably follows the simpler constructor with no arguments. I'd rather not keep the permissions parameter on the common type for one caller, so PeersOfAnotherUserAreNotHeard builds a plain TempDir and then calls fs::permissions itself. It sets owner_all plus group and others execute, the same mode it passes today.

The other tests in this file used the default owner_all mode. I still need to check what mode the shared helper leaves on a new directory. mkdtemp normally creates it owner-only, but the helper might not set owner_all explicitly the way the current constructor does. The root-only test still skips when euid isn't 0. The existing tests should pass unchanged against the shared helper.